When a command's step fails because memory has run out, the error trap tries to build and show the standard error report. That report itself needs memory, so it can fail too. Its exception then escapes the trap, and the command is abandoned half-way with its busy state left set. An out-of-memory failure should still be reported as "Out of memory" naming the step. If even that report cannot be made, the command should go on quietly with its next step.

Today ErrorTrap::report describes the failure, formats the text with either WalkErrorReportText or ErrorReportText depending on form_, and hands it to dialogs_.message. Every one of those allocates, whether for strings or the dialog, so after a bad_alloc the report can throw bad_alloc again. That exception leaves report and escapes the trap, which breaks the class's promise that a command is never abandoned. Catching the failure alone would make the trap robust, but the user would then never learn that memory ran out. So I also want memory set aside in advance. The trap's constructor, now out of line, takes a reserve. report gives it back before doing anything, swallows whatever still fails, and takes the reserve again afterwards so the next failing step has room too. report becomes noexcept.

A test should use a Dialogs whose message throws bad_alloc once and records whether the reserve was held during each call. It should check that the reserve is held after construction, released during both reports, and held again at the end. It should also check that the lost report does not stop later steps and that only the second failure appears, at line 116.